Device code finds out which operation is running by asking the main window, through its services interface, for the op code. That value only tracks what the window started last. It misses runs driven elsewhere, such as tests or direct runner calls. It also ties burners to window state. The running operation should come from the run itself. Run events should also be able to set the progress range, not just the position.

Today MainWindowServices declares a pure virtual OpCode(), and the window's override returns its atomic m_opCode. Burners like CFlashBurner call that through their own private OpCode() helper. Test fakes have to keep an opCode field in step by hand before each RunOperation. The cause is that the op code lives on the window and not on the run. I want OperationRunner to build a RunContext that carries the op code, the language, the read fields and the events. CBurner can then answer RunningOperation() from it, or 0 when no run is active. So OpCode() leaves the services interface. The window keeps it as a plain, non-override accessor for its own use, with a comment saying it is the operation the window started last. The CFlashBurner helper and the fake windows' opCode fields go away.

At the same time, OperationEvents gets a pure virtual ProgressRange(int steps), so a run can size the bar through its sink. The window has to implement it next to Progress, and so does every other sink, such as the UI-thread test events. CBurner falls back to SetProgressRange on the window when no run is active. Any remaining callers of the window's OpCode() through the interface still need a look, since they will stop compiling. Tests should pin down that RunningOperation reports the op code passed to RunOperation, and 0 outside a run. They should also check that a burner's range call reaches the events during a run and the window otherwise.